In the Omron laser window, File › Save Serial# does nothing. The Serial # box also opens pre-filled with a placeholder value. Saving should write the serial typed in the box to the card. The box should accept only valid serial characters, in upper case. While the save runs, the card buttons, Default, and File Load and Read should be disabled. They should come back afterwards, and the result should show as a status message over the serial box.

Right now mnuSaveN is added straight to mnuFile with no slot, so triggering it does nothing. txtSerial is a plain QLineEdit that starts with the constant "HHHHH". The serial work probably belongs to a LaserSerial helper that another window, the old laser window now registered next to this one, can also use. So the header forward-declares LaserSerial and holds an m_serial pointer. It also declares mnuSaveN_Click and wires it through the same item() helper as the other menu entries. The helper receives callbacks. setBusy toggles cmdDefault, setCardButtonsEnabled and setMenusEnabled. showStatus places the text over txtSerial for kSerialStatusMs. alive guards against the window closing mid-write. For the status to sit over the box, showStatus must take a QWidget* rather than a QPushButton*. Because the laser namespace is shared with that other window, I'm moving the status texts, the settle pause and kSettingsReadCount into a nested omron namespace. That keeps their names from colliding, and readOnOpening then refers to omron::kSettingsReadCount.

A test should type "ab-7 9c" and check that the box shows "AB79C". It should trigger mnuSaveN and record, when the frame arrives, that cmdDefault, cmdLoad and mnuLoad are disabled. It should then check that the frame is WREE with bytes 88, 255 followed by "AB79C", and that the simulator stores that serial. Finally, cmdRead and mnuRead should be enabled again.